In the to-do window, typing an entry longer than the content field holds (for example an 81-character string committed at once by an input method) is refused when the row is left. The user gets an "入力された値が長すぎるか空です" warning and loses the whole entry, even though only the overflow is the problem. What is wanted is for the entry box to accept no more characters than the field holds. The entry is then saved without a warning, cut to the field width. This matters most for Japanese input, where long commits arrive in one go.

Today the to-do test pins down the refusal. After 81 kana are typed into the new row and the user clicks the row above, one Exclamation message appears starting with "入力された値が長すぎるか空です". The file still holds only "既存". The new row stays blank, and only a second attempt with exactly 80 characters gets written. The grid's cell editor is a plain QLineEdit with no length limit, so the overflow is caught only when the row is committed. I am moving the limit into the editor itself. It will look up the field width from the column header and cap the typed text to that many code points. Because the width comes from the schedule file's field definitions, the grid enforces the same limit everywhere, not only in this window.

Cutting input to the field width is better than a clearer refusal here. An input-method commit can overshoot without the user noticing, and throwing the whole entry away punishes that. Refusals stay for values the editor cannot prevent, such as empty content or a non-number. Those will reopen the editor on the typed text instead of discarding it, but that behaviour belongs to the grid tests, not this one.

For this window the test should commit 85 kana, well past the limit, and then leave the row upwards. It should then check that the file holds "既存" followed by exactly 80 kana and that no message was shown. Counting code points rather than UTF-16 units probably matters for characters outside the basic plane, but kana are single units, so this test won't show that difference. I also rename the test so it describes the new behaviour. The separate 80-character follow-up becomes unnecessary, because the cut-down entry already proves that 80 fits.